The screens currently reach the telephony engine through a table that exposes the engine's observer type, so shell code and screen tests must include engine headers and create observers themselves. The screens should be able to hand the engine a fresh observer without knowing its type. That keeps the shell layer free of engine dependencies and lets the screens build and run without the engine linked.

Today configureEngine asks CallEngine for newObserver, which returns a PjsuaAppCallback pointer. It then passes that pointer back through setCallback. So the CallEngine table forward-declares PjsuaAppCallback. Its fallback table includes the engine's callback header and news up a bare PjsuaAppCallback. The screen tests also keep unique_ptrs of that type. Creating the observer and handing it over is really one act, and only the program's assembly knows the concrete PjsuaAppObserver. I fold the two into a single setNewObserver operation. The real implementation does app_set_callback(new PjsuaAppObserver), still never freed, because the engine may report to it until the process ends. The fallback becomes a no-op.

With that in place, CallEngine has no engine types and can sit under shell/engineport. Wiring the real engine moves out of MainTabsAssembly into its own assembly in program/engine. Every includer has to switch headers, and whatever called MainTabsAssembly's installEngine probably needs a look. configureEngine still stores the server before the account and hands over the observer before the one-time start guarded by g_engineStarted. The recording test should check that order and that each complete account yields exactly one new observer.